The digit-memory module has two wrappers that add nothing. LockoutText only forwards to the general digit-field reader, and StoreDigitText only forwards to the DTMF field writer. That leaves two names for the same read and write. Callers should use the underlying codec functions directly, so there is one obvious way to read and write a digit field.

LockoutText(offset, capacity) just returns DigitFieldText(offset, capacity). StoreDigitText(offset, capacity, text) just calls WriteDtmfField. The lockout, DTMF and pre-dial editors pass StoreDigitText as the grid's write function, and the lockout editor also passes LockoutText as its reader. The lockout report prints through LockoutText with kLockoutDigits. DtmfMemoryText is different: it empties the text for a count of 0 or 16 and above, so it stays. Only the pure forwarders go.

I will delete both functions from the header and source. In their place goes a comment saying a lock-out reads as DigitFieldText(offset, kLockoutDigits), at most 11 digits whatever the count, and that all three kinds are written by WriteDtmfField. The editors and the report switch to the codec functions and include Codec.h. LockoutText's default capacity of 11 disappears, but the report already passes kLockoutDigits. The grid presumably supplies a capacity when it reads. The test should still pin the lockout text through DigitFieldText with kLockoutDigits, and the exact bytes WriteDtmfField stores for "12#" and "D*A".